The free functions in the `qt`, `procesos` and `prueba` namespaces use PascalCase names, while the rest of the code uses lowerCamelCase. Examples are `TerminarImportacionInterrumpida`, `GuardarRegistro`, `EscribirEscuela`, `Columna` and `MostrarMensaje`. The free functions should follow the lowerCamelCase convention so that call sites read uniformly. The tests should keep exercising the same behaviour under the new names.

In the start-up tests, the calls `qt::TerminarImportacionInterrumpida`, `procesos::GuardarRegistro` and `prueba::EscribirEscuela` are PascalCase. Yet neighbouring helpers such as `procesos::sumaDeBytes`, `gescen::rutaIntercambio` and `e.nativa` are already lowerCamelCase. The same mix shows up across the export, folder and dialog tests, in `MostrarMensaje`, `MostrarError`, `Columna`, `RegistrarFuentes`, `ContextoAyuda`, `PonerAyuda` and `OcultarAyuda`. I am renaming these free functions to lowerCamelCase rather than the other way round, because most free helpers already use that form. Class members like `TExportarDatos::FormCreate` and the `T`-prefixed form class probably mirror the form layer, so I leave them as they are.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the headers and sources in `qt`, `procesos` and the `prueba` test support, which still need a look. In this file it touches the interrupted-import test, the host-mode tests that set up a school at "C:\\GC", and the unwritable-settings test. In the folder tests I also rename the awkward local `d_` to `unidadD`. No test logic or expectation changes. The existing assertions, such as the "Se ha terminado una importación interrumpida" message and the empty `g.textos()` list, must keep passing unchanged. A successful build is what proves no old spelling is left behind.